Several places in the codebase each carry their own small loop for lowering the case of ASCII letters, and one also raises it. Examples are the SQL highlighter's keyword and table-name sets, field captions, console commands, column-name casing, template argument names, charset detection and temp-object drops. Any one of these copies can drift from the others. I want one shared, tested way to change ASCII case, used everywhere. It must leave every non-ASCII byte alone, including full-width letters and other UTF-8 text, so Japanese names stay intact.

In this highlighter file there is a local `Lower` helper in the anonymous namespace. It shifts only 'A'–'Z' to lowercase, and it is used in three places: the PRAGMA result column, the sqlite keyword names, and `SetTableNames`. Other files repeat the same loop inline, as a lambda, or through `std::transform` with `c + 32`, and `ColumnNameInCase` also has an uppercase twin. None of them is broken. The problem is duplication. Because the behaviour is byte-wise and limited to ASCII, it can be shared without risk.

I'll add `AsciiLowerCase` and `AsciiUpperCase` to the foundation text utilities. They take `std::string` by value, so callers can move in and the function can return the same buffer. Here I include the text-utils header, drop `Lower`, and call the shared function at the three sites. I won't switch to `std::tolower` or a Qt/ICU case mapping. Those depend on locale or apply Unicode rules, and they could alter bytes inside multi-byte UTF-8 sequences or fold full-width letters. Matching these keyword sets and table names against scintilla's word lists only needs the exact ASCII behaviour the old code had.

The remaining cost is the edits to the other callers and one include in each. The file that used `std::transform` probably no longer needs `<algorithm>`. A test should check that ASCII letters flip and that everything else is unchanged. That means full-width Latin letters, katakana, and a raw two-byte sequence such as a Latin capital with an accent should stay byte-identical in both directions. Underscores and spaces should pass through too.